When a file exists but cannot be read, for example because its permissions forbid it, the errors do not reliably say which file failed or why. This applies to a file's MD5 digest, to adding the file to the run's hash list, to reading KORV.INI, and to removing an earlier hash list. Each failure should name the file and give the system's reason, such as "Permissão negada.". It should never look like a missing or empty file. Separately, the message for a missing target folder uses the feminine "ela seria criada", but it refers to the file, so it should say "ele seria criado". Users need these messages to fix the real cause.

Today md5OfFile throws a FileError when the file is missing, and there is a test for that case. There is no test for a file that exists but cannot be opened. The hash list's addFile goes through the same kind of read and reports through gen::HashListError. I want to check whether its message carries the file name and the operating system's reason, or only something generic. I expect both paths should produce the same opening sentence: "Não foi possível abrir o arquivo" with the native path in quotes, followed by "Permissão negada.". I will pin that down for both in one test, driving the digest and the hash list from one small table. That makes a divergence between them show up under its own trace label. I compare with startsWith rather than equality, because the hash list may add context after the reason, and the test should not depend on that.

The missing-folder reason in copyOrMoveFile reads "A pasta onde ela seria criada não existe.". The subject is the file (arquivo), which is masculine, so the text becomes "A pasta onde ele seria criado não existe.". Wherever that reason string is produced, it changes to match the updated expectation.

The tricky part is the environment. Permission bits mean nothing when running as root, and on some platforms or filesystems Qt does not apply them without extra setup. So the test needs a guard that turns permission handling on for its scope, and it skips when permissions cannot take effect. Otherwise it would fail for reasons unrelated to the code. I clear the permissions before entering the guarded scope. After the scope, I restore owner read and write so the temporary folder can be cleaned up. The restore has to happen on the skip path too. Here the skip happens after the file's permissions are cleared, so I should still check that the temp cleanup copes with it.

The same rule applies to other readers. IniFile should report a read failure that names the file and its reason, both for missing permission and for a folder with the file's name. It should also refuse every change with that same reason and leave the file untouched. Every UserConfig reader should surface the unreadable KORV.INI rather than treating it as a file without the year. The viewer's sign should name an earlier hash list it cannot remove and write no signature. The broken-XML message also moves from a line break to a space between the sentence and the reason, which keeps it consistent with these file messages.